Every place that builds a block for a document has to repeat the same two steps: allocate it, then initialise it with the owner, extent, type and id. The free-space code also includes the document header only to do this. Block creation should go through one shared path, so these call sites cannot drift apart.

Today XBFreeSpace::add calls std::make_shared<XBBlock>() and then initForDocument with mOwner.shared_from_this(), the extent's Position and Size, kFreeType and kFreeID. That is the only reason this file includes XBDocument.h. The block list's blockAt and the document's freeBlockForSize follow the same pattern. I want one static factory on XBBlock that takes the owning document by reference, an XBExtent, a type and an id, and returns the initialised block. Each caller then becomes a single call, and the document include in this file goes away. The document's shared_from_this is still called, but inside the factory. The header of XBBlock has to include XBExtent.h for the new signature.

Behaviour here should stay the same: the free block gets the same position, size, type and id, and setFreeOnDisk and the add(block) call keep their order. A test should add a free extent with onDisk true and with onDisk false. It should then check that contains finds the block, that its position, size, type and id match the extent and the free markers, and that the flag matches onDisk.